Clicking the search command blocks until the whole ring animation has played, because it runs its own waiting loop. Quitting in the middle of an animation and other events have to slip through that loop. The animation should instead play from the application's normal event loop, and the click should return at once. Tests must still see a search that has finished, and quitting mid-animation must still end the program cleanly and quickly.

Today `Command1_Click` does not return until the animation ends, so the options test's child process relies on that. When quitting while idle it runs `QApplication::exec()`, then prints "the event loop returned" and returns 3. When quitting during an animation it prints "the animation finished" after the click returns and again returns 3. The parent counts either message as a failure. Once the animation is driven by the document's animations from the main loop, `Command1_Click` only starts the animation. So the child must enter `exec()` itself after clicking and return whatever status `exec()` gives. It should report "finished" only if `window->document().animations().running()` is false once the loop is left. A program that ends mid-animation leaves it running and runs none of its remaining steps. The idle path also just returns the loop's status, so the "returned" check goes.

Every test that clicked the search and then inspected the result now needs to click and also wait for the animations to end. The "Go!" action likewise needs that wait. I give them one shared helper rather than spin loops in each test. The test should pin down four things for the child: it exits normally with code 0, it says "leaving", it never says "finished", and it finishes in well under half the child deadline.